Tests, benchmarks and tools reach straight into the engine's internals, such as its noise profile, learner counters, delta and resonance atomics, and tables. This ties them to the engine's layout. They should go through the engine's public accessors instead, so the internals can change without breaking every caller.

In this concurrency test, the audio-thread loop and the restore check read processor.engines[0].noiseProfile.isReady() and the raw noiseProfile.profile vector directly. Elsewhere, callers already use engine.isProfileReady() and isLearning(). The engine is getting accessors for the profile, learn counters, delta mode, resonance, tables and envelope, and the members are presumably becoming private. Every direct reach has to move to those accessors, or the build breaks. Here that means swapping the readiness check for isProfileReady() and the profile reads for getNoiseProfile().

I keep the test logic identical. It still skips profiles while learning and flags non-finite values as torn. It still runs isUniform on the profile data pointer. One thing needs a look: getNoiseProfile() probably returns a reference to the vector, though the range-for and the .data() call would keep a returned copy valid too. A copy would also work, but it would be extra allocation inside the audio-thread loop. The tests themselves stay as they are: no torn profile on save or restore, and a restore taken whole.